Reading ASF files through the extended read handler is slow. Every data packet costs its own seek and read on the underlying file, and when the parser loses sync it retries at successive byte offsets. Each retry does another seek and read of a full packet. On files with small packets, the system calls cost more than the parsing. Packet reading should make far fewer calls to the file while producing exactly the same packets and payloads as today, including the resync behaviour and the end-of-data handling. Reopening a file after Close must not reuse stale bytes.

Today `BeginPacket` resizes `p.bytes` to `m_packetSize`. For each attempt, up to `3 * m_packetSize` of them, it seeks to `m_position + attempt` and reads a whole packet into that vector. `ReadTyped` and `NextPayload` then parse from the vector. A normal packet therefore costs two system calls. A resync scan costs two calls per byte offset, each re-reading nearly the same bytes. That repeated I/O is where the time goes.

I'll keep a read-ahead buffer on the handler: `m_window`, plus the file offset it starts at, `m_windowStart`. I'll add a helper that returns a view of `count` bytes at a given position. It serves the view from the buffer when the range fits inside it. Otherwise it refills the buffer from that position with `max(count, 0x40000)` bytes. Because the packet then becomes a view rather than a copy, `PacketState::bytes` changes to a `std::span<const BYTE>`. That is a header change. `ReadTyped` and `NextPayload` take or hold a span instead of a vector reference. Their indexing and `size()` use stay the same.

I prefer this to a larger single read per packet or a buffered file wrapper. Resync attempts step forward one byte at a time, so nearly all of them land inside an already-loaded window. The check against `m_dataEnd` stays before the read, so the window may read past the data object, but views never expose those bytes. There are several edge cases. A short read near end of file must fail when fewer than `count` bytes arrive, just as the old `Read(...) != m_packetSize` check did. A failed seek must leave the window empty. A position before `m_windowStart`, for example after a stream seek backwards, must force a refill. The span into `m_window` is only valid until the next refill. That is fine while payloads are parsed between `BeginPacket` calls, but anything else that keeps `p.bytes` longer still needs a look. `Close` has to clear the window and reset its start so a reopened file never serves old bytes.

Tests should check that packets and payloads come out identical for sequential reading. They should cover a resync that crosses a window boundary, and a final packet that ends exactly at `m_dataEnd`. They should also cover a truncated file where the last packet is short, a seek backwards followed by reading, and Close followed by reopening a different file.